The command-line `undo` only restores the newest kept state. Any argument makes it fail with a usage error. The base window can restore whichever backup the user picks, so the CLI should restore an older state given by its place in the `backups` list.

Today `undo` takes no argument. It restores the newest kept state and exits with 1 when none is left, and `undo extra` is a usage error with status 2. I want one optional argument: the position of a state as `backups` lists it, so that the CLI and the base window pick by the same order. With no argument it keeps restoring the newest state, and the existing assertions for that stay as they are.

The test should pin down the edge cases. Two arguments, such as `undo 1 2`, are still a usage error with 2, and so is a non-number like `x`. A number past the end of the list, such as `9`, exits with 1, like an empty list does. For the positive case I build two fresh kept states, one with `dedupe` and one with `add-item`. Before that I run `option delete backups`, which probably puts the backup setting back to its default. Then `undo 2` must exit with 0 and bring `master.db` back to the original bytes, which shows that the count starts at 1 for the newest state. I still need to check how the window numbers its list so the two match.